The fee letters work out each holding's fee on their own: the value fallback, fixed versus computed fee, discount, rounding and VAT are all repeated in the client. The holder list and the statements use the register's fee instead, so a letter can show a different net, VAT or gross, or a different "sum of all fees", than the person sees elsewhere. A letter should print exactly the amounts the register holds for each holding. It should keep only its own wording: the share, the rate shown, and the value of the share. A VAT rate it cannot read should still stop the letter.

Today the header describes, and ObliczOplate carries, a full fee rule. The value is the holding's, else the parcel's, else the real estate's, else 0. A zero value or a fixed fee takes the stored fee. A computed fee is value × share × rate / 100, then the discount comes off and the net is rounded. VAT is added on top, and "zw" or a missing rate charges none. PozycjaOplaty carries the stored fee and the discount for this purpose. The queries already had to borrow the discount from V_PODSTAWA_OPLATY to agree with the register. That shows the client rule drifts from the server's as soon as either side changes. I could keep mirroring the server's rule more carefully, but two copies will diverge again. So the letter should read value, net, VAT and gross straight from V_OPLATA_ROCZNA and never recompute them.

I drop oplata and znizka from PozycjaOplaty and give it netto, kwotaVat and brutto. The queries join V_OPLATA_ROCZNA and select b.netto, b.kwota_vat and b.brutto, and the first also selects b.wartosc. The branch for other parcels of a real estate currently hard-codes a null VAT, so it has to read the dictionary rate like the first branch. Pozycja has to fill the new fields. What ObliczOplate keeps is wording: the share "ul/um" or "1/1", no rate shown for a fixed fee whatever the value, and the value of the share rounded to the grosz. A VAT text it cannot parse must still throw "Niepoprawna stawka VAT", even though no VAT is computed here, so no letter goes out with an unreadable rate. How a null net or gross from the view should print still needs a look.

Tests should pin this down. Every shipped rate should charge the same VAT on the server's kwoty_oplaty, and ObliczOplate should accept each of those rates without throwing. Bad rate text should keep raising the same error. The editor test should compare the letter's "sum of all fees" with sum(b.brutto) from V_OPLATA_ROCZNA.